When speech is synthesized through the eSpeak NG helper while an audio encoding is running on the same helper connection, the encoder's output can come out incomplete or never finish. Encoded chunks, the end-of-encoding notice and encoding errors that the helper sends during a synthesis are thrown away by the synthesis loop. The encoder then misses data, waits for an end that already went by, or fails to report an error. Encoded files should stay whole and finish properly even when a synthesis runs alongside them.

Right now `HelperEngine::Synthesize` reads frames from the shared `FrameStream` until its own request completes. In its switch it throws `RequestFailed` on an `Error` whose `requestId` matches its id and otherwise just breaks. Every other frame type falls into `default` and is dropped. That includes `Encoded` and `EncodeDone`, which belong to a `RemoteEncoder`. `RemoteEncoder::Collect` reads straight from `engine_.Connected()` and only ever sees frames that arrive after it starts reading. So anything the synthesis consumed is lost to it. The sink has holes, a `Collect(true)` can wait for an `EncodeDone` that will never come, and an encoder error meant for it disappears.

The fix is to keep those frames instead of dropping them. I'll add a `std::deque<protocol::Frame>` member on the engine, `stashed_`, which needs `<deque>` in the header. `Synthesize` pushes `Encoded` and `EncodeDone` frames onto it, plus any `Error` not addressed to the synthesis's own id. That last case covers errors meant for an encoding. I considered having `Synthesize` decode and write encoded chunks itself, but it has no access to the encoder's id or sink, and it shouldn't know about them. Handing frames back through a queue keeps each reader responsible for its own protocol.

In the encoder I'll pull the per-frame logic into a `Handle` method that returns true at this encoding's `EncodeDone`. `Collect` drains the stash through `Handle` first, then reads the stream as before. If the stashed frames already contain the end, `Collect` returns without touching the stream. If `Handle` throws `EncoderError` on a stashed error, the frame has already been popped. Frames for other encode ids are popped and ignored, the same as on the live stream, so a single encoder is what this fully fixes. With two encoders interleaving, the second would probably lose frames the first drained, and that still needs a look. `Disconnect` must clear the stash. Otherwise frames from a dead helper would be replayed to an encoder running on a fresh connection, and `Lost` goes through `Disconnect`, so a lost connection clears it too.

A test should run a fake helper that interleaves `Encoded` chunks and `EncodeDone` into a synthesis reply. It should check that the encoder's sink receives every offset and that `Collect(true)` returns. It should also check that a foreign-id `Error` during synthesis becomes an `EncoderError` in the encoder, and that nothing stashed survives a disconnect.